Trailing comments and long lines are formatted inconsistently across the sources. Some comments sit one space after the code, others three, and aligned groups carry extra padding. Some statements run past the line width the rest of the code keeps. I want one uniform layout so reviews show real changes instead of whitespace noise.

In this header, the comment after `fontSize()` sits three spaces from the code. The comments after `textHeight()` and `textWidth()` are padded further out than the longer of the two declarations needs. Elsewhere I see the same drift: one space before `// namespace` and before member comments, and test expectations and `drawPicture` calls that run past roughly a hundred columns. Nothing here is a behaviour problem; it is only layout. Fixing it by hand file by hand would drift again, so I apply one rule everywhere. Trailing comments get two spaces. An aligned run of comments lines up two spaces past its longest line. Over-long calls and streamed messages break at argument or operator boundaries.

The edge to watch is aligned blocks. `textHeight` and `textWidth` must stay aligned with each other. In the URL declarations, the shorter lines move out to match `SupportMailAddress()`. Wrapped `EXPECT_*` chains must keep their `<<` order exactly, so the failure messages read the same. Since only whitespace and line breaks move, the code should compile the same and the existing tests should pass unchanged. A format check in the build would help keep this rule from slipping again.